The artwork code lives under the screens folder even though it is not a screen, and its names mislead. The plain names (words, title, iconImage and the like) paint a picture from scratch. The pictures the program actually embeds and shows sit behind a separate baked:: prefix. So the obvious call is the slow one, and screens have to reach for an awkward prefix to get the picture they should use. Artwork should be its own top-level part. The plain names should give the embedded pictures, and the painting functions should be clearly marked as painting. The tests should follow.

Right now, artwork.h under screens/artwork declares painting functions with bare names: words(Words), iconImage(int), title(), and windowIcon(). radicalShape lives in radical_art.h, and playPanel and emptyGauge sit alongside. A separate baked_artwork.h offers baked::words, baked::title, baked::windowIcon and so on, which read the files the build embeds. The painting test calls words(which), radicalShape(radical), title() and iconImage(size). That means the short names belong to the code nobody should call at runtime. The build paints each picture once, and the screens are meant to read the embedded files.

I want to swap which side gets the plain names. Every painter takes a paint prefix: paintWords, paintRadicalShape, paintTitle, paintPlayPanel, paintEmptyGauge, paintIcon. They are collected in a painting header. The embedded readers take the bare names in artwork.h, and the baked:: namespace goes away. I prefer this to keeping baked:: and merely moving folders. Call sites in screens are the many, and they should read naturally. The painters are used only by the catalogue and the tests, so there a longer name costs little. The whole tree moves from screens/artwork to artwork, so every include path changes with it.

windowIcon currently sits in the painting source and builds a QIcon from iconImage through QPixmap. The icon a window shows ought to come from the embedded files like everything else. So I move windowIcon to the reading side and drop the QPixmap include from the painter. kAllWords lives in artwork::catalogue today. The embedded test now loops over it from plain artwork, so it moves up, probably into artwork.h, next to Words. The catalogue entries switch to the paint* names. The catalogue's comment should say that painting.h paints and artwork.h reads. radical_art's source no longer needs artwork.h and includes the painting header instead.

One edge worth fixing is the icon sizes. The painting test hard-codes {16, 24, 32, 48, 64, 128, 256}, while the catalogue and the window-icon test loop over kIconSizes. If the two ever diverge, the painting test could pass while checking a different set than the one embedded. So it should use kIconSizes too. I also need to grep the screens and anything else that called baked:: or the old bare painters, since those callers probably need a look.

The painting tests keep their assertions and only call the renamed painters. The button sizes, the lettering colours on their grounds, the red-framed yellow-on-black answer buttons, the 90×231 radical shapes, the 400×399 title, and opaque centres for every icon size all stay as they are. The embedded test is what pins the swap. For each kind, the reader under the plain name must equal its painter. The gauge must stay Indexed8 with its four colours. windowIcon must offer every size in kIconSizes exactly as paintIcon draws it.